Today, vexo decode for pictures (the y4m output and the --alpha raw planes) always writes every frame of the movie, starting from frame 1. To look at a short stretch in the middle of a long movie, you have to decode and store the whole thing. Decode should accept --start (a 1-based frame) and --frames (a count) and write only that range. The pictures written must be exactly the ones a full decode produces for those frames, so later frames come out correctly even when the start is not a key frame.

At present DecodePictures opens the movie, allocates the PictureDecoder, and loops k from 0 to h.frameCount. For every frame it calls decoder.Decode(k) and then writes either the cropped alpha plane or the Y, Cb and Cr planes. The range should be worked out by the shared DecodeRange helper, which also backs the audio and pixel paths. It turns --start and --frames into a 0-based [first, end) range, or returns a fault text that I pass to fail. I call it before allocating the decoder, so an out-of-range request fails early.

I cannot simply start the loop at first. Inter frames predict from earlier pictures, so decoding a delta frame cold gives the wrong output. Here there is no seek like MovieSeek in the pixel path, so I walk back from first with movie.IsKey until I reach a key frame or frame 0. When there is no key frame, frame 0 against freshly allocated buffers is exactly what a full decode starts from. The loop then runs from that frame to end, calls Decode on every frame, and skips writing while k < first. This keeps decoder state identical to a full run.

Edge cases: start 1 gives from = 0. When first is itself a key frame, nothing extra is decoded. --frames limits end. A test should decode a range that starts after a key frame and check it byte for byte against the matching slice of a full decode, for both y4m and alpha. It should also check the error for --start past the last frame.